When TTF_RenderUTF8_Solid fails because the font face cannot render the text, callers always get "Text has zero width", even though the renderer reports its own error. The real reason should come through TTF_GetError. The uninitialized-library case should keep its current message.

Right now TTF_RenderUTF8_Solid merges two different failures into one condition. The first is the library not being initialized (initCount is zero). The second is font->face->renderSolid returning false. Both paths set "Text has zero width" and return nullptr. renderSolid already fills a std::string error with its reason, but that string is thrown away, so callers can't tell a missing glyph or bad input from a setup mistake.

I'll split the condition in two. The !initCount check stays first, keeps "Text has zero width", and gets a comment explaining that SDL_ttf itself reports it that way. The renderSolid failure then passes error to setError. I'm assuming setError accepts a std::string, or converts from one; that still needs a look. One case to consider is renderSolid failing without filling error. A test should check that an uninitialized call still reports "Text has zero width", and that a forced render failure surfaces the renderer's message.